The voice page editor and the other per-layer page build and run the same things separately: the layout of their panels and buttons, finding a panel or button by name, which layer they are bound to, drawing the layer's tab strip, and the shared buttons (copy voice, init voice, the voice tabs). The module panels' copy and paste is also written separately for each module. Every fix has to be made in several places, and the copies are starting to drift apart. I want one implementation of this shared behaviour so that all pages act the same way, with no visible change for users.

Today GuiVoice builds everything itself in its constructor. It loops over EditorLayout::voicePanels, creates, names and places each panel, then creates a button for each row of EditorLayout::voicePageButtons. It keeps its own findPanel and findButton. attachParameters stores the main panel and the four parameter groups, reads voiceIndex from amplifier.amplifierIndex, loads the tab strip image for that index and repaints. paint draws the background and then the tab strip at (0, -1). buttonClicked handles copyVoice, pasteVoice, initVoice, modulation and the voiceN tabs. None of this is specific to the voice page except the panel list, the button list, pasteVoice and the jump to the modulation page.

I will move the generic part into a shared base page. The base constructor takes the panel placements, the panel factory, the button rows and the button images, and builds the children the same way. The base also keeps the layer: setLayer stores the groups and the main panel, and it should also work out voiceIndex, load the tab strip and repaint, as attachParameters does now. I need to check that it really does. paintTabStrip draws the strip, and handleSharedButton handles copyVoice, initVoice and the voice tabs. The boolean I pass is probably the "modulation page" flag that goes to showPage, so false keeps today's call showPage(tab, false). The other per-layer page can probably use the same base. I would sooner have a base class than a set of free helper functions. The state (panels, buttons, groups, index, strip) belongs together, and the free functions would need all of it passed in on every call.

GuiVoice keeps pasteVoice and the modulation jump. The paste passes an empty exclusion set, and another page may probably want a different one, so I leave it out of the shared code. The null check changes from pitchGroup == nullptr to hasLayer(), which must mean that all groups are set. A voice tab for the current layer must still do nothing. The destructor still clears the look and feel on each button, so the buttons container in the base must be reachable from the subclass. It must also still be alive when the destructor runs, which holds because base members are destroyed after the subclass destructor body.

For the module panels I am doing the same thing at a smaller scale. GuiVCO has its own idPrefix, copy, paste, copyClicked and pasteClicked. I am adding a main module panel class that holds the clipboard prefix ("Pitch", "VCO", "TVF", "TVA"). Its copy and paste go through the group's copyToClipboard and pasteFromClipboard under that prefix, and it returns modulePrefix for idPrefix. GuiVCO then only needs its constructor and destructor. I still need to look at where GuiVCO's public copy and paste were called from, probably the voice copy path, and send those callers to the group's clipboard methods. The other module panels should change the same way.

The order of creation matters. panel->setName must still run before findPanel is used in attachParameters. The buttons must have *this as their listener, so the base must register the page as the listener, not only itself.

A test should build the page and check that every named panel and button can be found. It should attach a layer and check the tab strip for that index. Clicking the tab for another voice should call showPage(tab, false), and clicking the current tab should do nothing. Copy voice followed by paste voice, and a module copy followed by a paste on another layer, should give the same values as before.